When the machine loses power while a task's progress is being saved, the task's record in the record file can end up half new and half old. At the next start such a record still loads as if it were whole, and its segment positions can claim bytes that were never written, so a download can finish with wrong data in it. Saves should survive a cut write: a record whose save was interrupted should be put back whole when possible, otherwise its task should start over. The start should say which happened, and older record files must keep loading.

Today `WriteRecord` puts the 6 KB-odd buffer straight into the file with one `PwriteFull` at `n * kRecordBytes`, and nothing else. If the kernel gets only part of that onto the disk before power goes, the file holds a record made of two saves. `LoadUnfinishedTasks` checks state, segment counts and sizes against their limits, but a torn record passes all of those, because each half is plausible. `RepairStoredPositions` then works from positions that name bytes of neither save. So the real need is twofold: being able to tell a torn record from a whole one, and having a whole copy somewhere to put back.

For the first part I'll seal each record with a checksum kept in the two reserved words that still sit unused (at 5952 and 6124), so the codec test's list of zero ranges loses those two. `CheckRecordSeal` then answers sound, torn or unsealed; unsealed matters because every file written before this has no seal, and those records must keep loading as they do now. For the second part I'll keep a journal beside the record file, named after it with ".journal": each entry is a short lead (probably naming the record), the sealed record bytes and a CRC32. `Open` replays it before counting records, which means taking `fstat` again after recovery, and `Close` syncs and removes the journal once everything in it is in the file.

The code itself suggests the other way: `CopyFileSafely` already writes to a temp file and renames over the target. Rewriting the whole record file on every progress save is far too much I/O for something that runs all the time, and syncing on every single write costs almost as much. So `WriteRecords` seals the batch, syncs first when the write is durable (the journal is about to be overwritten, so what it held before must already be in the file), writes the journal, writes the records, and syncs again only when durable and the journal actually got written. If the journal cannot be written, the records are still saved; a save that might tear is better than none. `MayDefer` decides whether a lone write may wait for the next flush: yes when the stored record is sealed, so a tear will show, or when a new record carries no positions; no when it replaces an unsealed record, which could tear into something that looks whole. A `SaveTasks` call lets callers batch saves into one journal write.

Edge cases: `Delete` shifts record numbers, so the journal has to be cleared before it, or a later recovery would put copies in the wrong slots. A torn record with no journal copy counts as damaged, and its positions are dropped with `DropStoredPositions` before repair, so the task starts over from zero as one segment. `WriteRecord` copies the sealed bytes back into `buffer_` so the buffer keeps matching the file.

Moving pieces: the file copying, backup and path naming helpers (`RecordFilePathFor`, `BackupDatabaseFiles`, `KeepDamagedCopy` and the rest) move out to their own unit, which the header now includes, and the low-level read/write helpers go to a shared place so the journal code can use them too. A `RecordFileIo` interface lets tests cut writes short the way a power loss does. The open messages need wording for both outcomes; that wiring in the engine still needs a look.

Tests should pin down the codec change: the seal mark sits at its offset and a freshly encoded record checks sound. Existing byte-exact tests need resealing after they patch fields. An engine test should build a record from the first 4096 bytes of a new save over an old one. With a matching journal entry, the start says "put back", loads the new positions (second segment at 2500000) and removes the journal. Without one, it says "damaged" and the task restarts as one segment from 0 to 4000000.